Recorded MIDI input lands late. A note is stamped with the player's tick at the moment the message gets handled, not at the moment it arrived from the device. Any delay between the two, from queueing, thread scheduling or contention on the output, pushes notes later in the track and distorts note lengths. When the arrival time of a message is known, recorded notes should be placed at the tick of that arrival. During the count-in they should still take the start tick. When no arrival time is available, the current behaviour should stay.

Today RecordSession::stampTick asks the clock for the current tick, unless a count-in is running, in which case it returns the start tick. HandleMidiInput does not record anything itself. It passes a recording flag into output.SendEvent, and the event probably reaches the recorder by that route. So the stamp reflects whenever the handling code got around to the message, after re-channelling, splitting and shifting and after taking the output gate. That is later than the arrival, so both note starts and the release that sets a note's length drift with handling latency.

I want the arrival time carried all the way through. HandleMidiInput gets a steady_clock time_point argument, defaulting to empty, and hands it to recordInput. That in turn passes it to stampTick. RecordClock gains a tickAt callback that turns a moment into a tick. The player implements it from its song-zero time. That value now has to be published atomically whenever the clock starts, so play() and the end of the count-in share a startClock helper that also stores songZeroNs_. The player's tickAt falls back to currentTick when the clock is virtual or a count-in is running, and clamps the result at the request's start tick. I also move the recording out of SendEvent. HandleMidiInput calls recorder->recordInput directly, before sending, once it has checked that the recorder is set and recording. SendEvent loses its recording parameter, so every player call to SendEvent drops its leading false. I considered keeping the flag and adding a time argument to SendEvent, but then the output would carry input-only data that the player never uses.

Several edge cases matter. A count-in still wins over the arrival and stamps the start tick. A default-constructed time_point means the arrival is unknown, and so does a clock with no tickAt; both fall back to currentTick. A release stamped by arrival must give its note a length measured between the two arrivals, not between the two handling moments. The rig that builds a RecordClock positionally needs designated initialisers now that there is a new field, and the fields get default initialisers so they can be left out.

A test should fake a clock whose current tick has run ahead, to 500, while tickAt maps milliseconds to ticks. It should check that a note arriving at 100 ms and released at 148 ms records tick 100 with length 48. It should check that an input with no arrival takes 500. And it should check that input arriving during the count-in takes the start tick of 40.